The BASIC-to-C++ translator rejects a lot of ordinary QBasic programs with "Advanced feature unavailable". Examples are programs that declare TYPE ... END TYPE records, use STRING * n fields, or call SWAP or MID$(...) = assignment. Programs using WRITE or WRITE #, the file-system commands (KILL, NAME, MKDIR, RMDIR, CHDIR, FILES), or graphics and sound statements such as PSET, LINE, CIRCLE, BEEP and SOUND are refused the same way. So is OPEN with ACCESS/LOCK clauses or the classic OPEN "mode", #n, file form.

These should translate and run like QBasic. Anything still unsupported, including '$INCLUDE, should be refused clearly rather than quietly dropped.

The syntax tree today has no way to carry any of these statements. StmtKind stops at Call, Open, Close and Nothing. DimItem records only a BasicType through has_as and as_type, and Expr has no notion of a field access. Program holds DATA entries, OPTION BASE and the main block, but nothing describing user types. The parser gets by because it refuses these words by name, so the tree never needs to represent them. Before taking words like TYPE, SWAP, WRITE, KILL and PSET off the refusal list, I need places in the tree to put what they mean.

For records I add RecordType and RecordField to the tree. A field has a name, a number type, an optional STRING * n length, and an optional name of a record type. Program keeps the records in a vector in source order. That order matters because a field may only name a TYPE defined earlier, and later checks and the emitted C++ structs can follow it directly. DimItem gains as_record for DIM x AS SomeType and fixed_length for AS STRING * n.

On Expr I considered making field access its own ExprKind with a chain of nodes. I chose a member string on the name node instead, holding the dotted path such as ".NAME.FIRST", so a.b(3).c.d stays one reference. The parser already produces a Name node with arguments for arrays. Adding the path there keeps array subscripts and member selection together, and it leaves depth and the other kinds untouched. The emitter can then resolve the path against the record layout when it builds a Value.

I add five new statement kinds: Swap, MidAssign, Write, FileCommand and Graphics. I don't want a kind per keyword. FileCommand and Graphics reuse the existing name field for the keyword (KILL, NAME, LINE, and so on), and I'll update the comment on name to say so. The operands go in exprs as usual, with null for omitted ones. This matters for LINE and CIRCLE, where arguments can be skipped positionally. Write shares file_number with PRINT # and INPUT #, and that comment gets widened too.

OPEN needs more. The modern form sets variant to the mode, and I add access (0 none, 1 READ WRITE, 2 READ, 3 WRITE) and lock (0 none, 1 SHARED, 2 LOCK READ WRITE, 3 LOCK READ, 4 LOCK WRITE). The classic form OPEN "O", #1, "file" puts the mode string in exprs, and the emitter tells the two forms apart by name being "CLASSIC". Zero has to mean "clause absent" so that existing OPEN statements keep their meaning.

The parser, emitter, record emitter and runtime forms all have to follow. Tests should pin down several cases: nested record fields through arrays, SWAP of records and of fixed strings of unequal length (a type mismatch), and MID$ assignment on a fixed string. They should also cover OPEN with each access and lock combination plus the classic form, and WRITE # quoting. Finally, a TYPE that names a later TYPE must be refused, and '$INCLUDE must still be refused.